The command-line tool gives no way to find out which subtitle formats it can read and which it can write. Without that, a user cannot tell what to pass to --to, or what the file extension will be, unless they read the source. We want a command that lists both sets of formats.

The CLI commands file already has runners like RunVideoInfo, which gather a TextList and print it. Output formats are being reworked into a table reached through OutputFormats(). Each row now has a key (the word --to takes), a name and an extension. Input formats have their own kInputFormats table with a key, name and file patterns. Nothing in the CLI prints either table, so I am adding a RunFormats runner. It walks both tables and prints one tab-separated line per format under a short heading. Reading straight from the tables means a new format turns up in the listing with no extra work. The dispatch in the option parsing probably still needs wiring, and I need to check that.

I write the lines with WriteLinesToStandardOutput in UTF-8 with "\n" line ends. I don't reuse PrintLines because I want the failure message to be plain: "cannot write to standard output", ending in kExitFailed. A test should check that every key appears under its heading and that the exit code is kExitDone.